Toolbar clicks and the two print actions in the main window wrap their work in catch-all handlers that silently discard any exception. Real failures in a toolbar command or in printing vanish with no trace, which makes bugs hard to find and hides crashes that should surface. Exceptions should propagate normally, and behaviour should otherwise stay the same.

Right now frmMain::toolbarClick scans toolButtonGroups() for the button whose key matches, runs it, and returns, all inside a try with catch (...) that swallows everything. printReport and printSetting do the same. printReport bails out when there is no activePage() and otherwise prints to a default QPrinter. printSetting shows a QPrintDialog titled kPrintDialogTitle and prints only when the dialog is accepted. The catch blocks exist only so that "problems are not reported", so any exception thrown by a button's run or by printActivePage disappears. Qt itself does not throw for routine failures, so anything that does get thrown is probably a real bug, and swallowing it is the wrong default. I also don't want to replace the handlers with logging or message boxes, because that would just be another layer of hiding. The fix is to drop the try/catch and keep the control flow exactly as it is.

The quiet handling of a printer that cannot be opened should stay. I'll record that it lives in printActivePage's own check, in a comment above printReport, so the intent doesn't get lost along with the catch blocks. I still need to confirm that printActivePage really does that check. The early return on no active page and the Cancel branch stay the same. Tests should pin down a few things. A matching key runs exactly one button. An unknown key does nothing. An exception thrown from a button's run reaches the caller. printReport with no active page does not print.